Importing a small damaged PDF can hang for a long time. A 2 KB file naming a huge object number kept poppler busy for 30 seconds, and larger numbers take minutes. Such files should instead fail quickly, with an error that names the file and says what is wrong.

Today pdf_page_texts checks that the file exists, silences poppler's debug output and hands the path to poppler::document::load_from_file. When the cross-reference table is damaged, poppler rebuilds it with as many entries as the largest object number it finds. It then searches that table from the start for many of the objects it reads, so one inflated number in a tiny file makes loading crawl. No poppler option is in sight to cap this, so I check the bytes myself before poppler runs. Every object takes up bytes of its file, so an object number larger than the file's size belongs to no real document. I read the file, look for each "obj" and walk backwards over whitespace, a generation number, more whitespace and then the object number. I skip any match that doesn't fit that shape.

A number too long for std::uint64_t also counts as too large. I truncate the digits shown in the message so a giant number can't flood it. The test adds a fuzzer-found fixture to the existing failure table. It pins the exact message "damaged PDF document: object number 2200000 is larger than the file". Its inline comment records the 30 s cost so nobody drops the check as pointless.